CPlayerDlg, the main window, holds too much directly. Tests and other callers reach every concern through it: the service base address, message and question handlers, the launcher, the download queue, list clicks, the find field, guide access, menu commands, playing and stopping, the tray icon, hiding the window and the layout. The result is one oversized class that is hard to read and hard to change. Each concern should move into its own part of the window, and the window should hand out those parts. The tests should drive each part directly. Behaviour must stay exactly as it is now.

Right now CPlayerDlg puts every concern on its own surface. The catalogue tabs test sets up the window by calling SetServiceBaseAddress, SetMessageHandler and ReplaceLauncher on the dialog. It waits on window.Downloads()->IsIdle(), where Downloads() returns a pointer. It drives updates with OnCommand(MenuCommand::Update) and list clicks with OnListClick and OnListDoubleClick, all on the dialog. The source tabs and end-to-end tests do the same with SetGuideAccess, OpenFindField, PlayUrl, StopPlayback, TrayIcon, HideWindow, SetWebBrowserFactory and CurrentLayout. The window is the place where all of these unrelated jobs meet.

The need is structural. The behaviour is fine, but everything lives in one class. I am splitting the dialog into parts it owns and exposes through accessors. Channels() returns a channel panel. That panel owns Catalogue() (catalogue tabs, which take the service base address), Downloads(), list clicks, the find field and guide access. Prompts() returns a prompter for the message and question handlers. Commands() returns something with Run(MenuCommand). DesktopLauncher() returns a reference the caller can assign to. Tabs().Web() takes the web browser factory. Playback()->Watch() plays an address and stops playback. Tray().Icon() and Style().HideWindow() cover the tray and the window. The layout probably moves to a window layout part.

I considered a simpler route: keep thin forwarding methods on CPlayerDlg so callers don't change. I'm rejecting it. Forwarders would keep the big public surface that this split is meant to shrink, and the tests would keep treating the dialog as a god object. Having tests reach through the parts keeps each part's interface honest. The cost is more includes in the tests (CatalogueTabs.h, ChannelPanel.h, Prompter.h and the others) and somewhat longer call chains.

I need to watch a few details. Downloads() used to return a pointer and now returns a reference, so the idle check becomes Channels().Downloads().IsIdle(). The launcher is now assigned into DesktopLauncher() instead of replaced through a setter. That only works if the accessor returns a mutable reference and the panels read the launcher from there rather than copying it during setup. Setup order still matters. The service base, handlers and launcher have to be in place before OnInitDialog(), as they are today, since initialisation probably starts the catalogue fetch. Playback() looks like it returns a pointer. Whatever owns it must already exist by the time tests call PlayAddress, so that needs a check once the player is attached with UsePlayer. ListModel(), ListView(), Session() and Player() stay on the dialog, because the tests still call them there.

Other callers need the same treatment: the source tabs fixture, the window end-to-end fixture and the live-stream window helper all move to the new accessors. Any production code that called the old dialog methods, such as menu handlers, the tray or keyboard shortcuts, probably needs rewiring to the parts too. The compiler will find those once the old methods are removed.

The tests keep their assertions and only change how they reach the window. The update command should still report "현재 버전이 최신버전입니다." and start the updater. After a catalogue change it should report "최신버전으로 업데이트 되었습니다." and reload the list. When the service refuses, it should show the NotChecked message and still start the updater. Web-page rows should move the current row on a single click and open the browser on a double click. Each tab's catalogue should still be checked against its own service. If all of these pass unchanged through the new paths, the behaviour is preserved.